Several dialog headers and the printer-settings test file don't match the project's formatter output. Trailing comments are padded into columns, and some long test expressions are wrapped by hand. Running the formatter produces noisy changes. The code should be reformatted so the formatter leaves it untouched.

This header declares the printer radio buttons RadioButton7 through RadioButton10 with trailing comments (普通打印机, POS打印机, 58 mm, 76 mm). Seven through nine carry two spaces before the comment, so they line up with RadioButton10, whose longer name leaves room for only one. The formatter configuration probably doesn't align trailing comments, so it keeps wanting to collapse those to a single space. The same padding shows up in the Tpossetdlg header and the Tautodecdlg header. In the test file, the includes are out of order and several long QTest rows and QVERIFY expressions are wrapped by hand.

I'll reformat all of these to what the formatter emits rather than adjust the configuration to keep the alignment. Behaviour doesn't change: only whitespace, include order and line breaks move. The existing tests should build and pass as before. A formatter check afterwards should report nothing for these files.